When the application quits, its shutdown command sometimes never reaches the server. This happens when a page dialog is open, when a page keeps looping dialogs, or when the page's renderer has crashed. A renderer that dies during the quit is also started again. The host needs to know whether a page can still carry the command and whether dialogs were open, so the quit finishes reliably.

Right now EndPageDialogs returns nothing. It only ends the open page dialogs as cancelled and blocks later ones. The caller can't tell whether any dialog was open, so it can't give such a page time before asking it to send the shutdown command. Nothing in this interface tells whether a renderer still runs the page either. After a crash the page can't carry the command until the next load. I'll make EndPageDialogs return how many dialogs were open. It will also mark the embedder as closing through WebBrowser::SetEmbedderClosing, so that a renderer that ends then is not restarted. OnInit has to clear that mark again.

I'll also add a virtual HasLiveRenderer to the frame interface. Its default is true, so implementers that can't query the renderer keep behaving as before. The frame overrides it, and the view's own HasLiveRenderer asks nsIPageCloser::HasRenderer. A test should check these things. The returned count equals the number of dialogs that were open. A renderer ending after EndPageDialogs is not restarted, and after OnInit it is restarted again. HasLiveRenderer reports false after a crash and true again once a new load starts.